Most sub-topics of the data analysis window still draw nothing. Standard deviation, pie chart, probability tree, addition law, multiplication law, quartiles and cumulative frequency all lack a drawing, and the addition law's pointer does not spin. Their buttons and entries only set flags that nothing reads. Each of these sub-topics should draw its picture when opened and when its buttons or entries ask for a redraw, as the frequency distribution already does. The tests should check what each drawing receives and what it leaves behind.

Today only the frequency distribution row has a `draw` in `rows()`. The other rows carry just their extras and set-ups, and `spinPointer` is empty. The tests rely on that. After `openSubTopic(w(), 5)` they expect exactly one random event, "d", the set-up's dice value. After the reset button they expect `ScoreReset` to stay `vb::True`. After typing a quartile value they expect `NewQuartileValues` True and `QuartileArranged` False to remain on the window. Those expectations only hold because no drawing runs to consume the flags.

I am giving each row its drawing function and routing the pointer spin through `drawFromHandler`. I am also moving the repeated trigger-caption code into one `setTriggerCaption` helper. Once the drawings run, the tests have to change. The dice sub-topic's drawing throws two dice, so opening it yields the set-up's draw followed by a reseed and two draws. That is the dice drawing's own behaviour, not a regression. The reset button's flag is now taken by the drawing: it sees `ScoreReset` True and clears it afterwards. `Successes`, and now `Throws` too, should read 0. The quartile drawing should see the new-values request and the unarranged state, and it probably leaves `QuartileArranged` True because the value view switches to the quartile arrangement.

Asserting only the final state would hide whether the drawing received the right input. Asserting only the input would miss the drawing consuming the flag. So the reset and quartile tests record the flags inside `watchDrawing`, just before the sub-topic's drawing, and also check the state after the drawing. The `r` loop over the dice values must keep holding with the extra draws scripted after the first, so I want to confirm that `ScriptedRandom` tolerates the reseed.